The sources are not laid out consistently. Include order differs between headers, trailing comments on struct members drift out of line, and long declarations are wrapped by hand in different ways. The code should match one formatting style across the project, so reviews show real changes and not whitespace noise.

This header lists `<QString>` before `<array>` in its includes. In the `CodeCheck` struct, the `///<` comment on `texts` sits one column left of the comments on `filled` and `padded`. Other files have the same problems. The main window header lists `<QMainWindow>` before `<array>`. `pictureButton` and `pushButton` both wrap their parameters before `place`. `WriteGlyphFile` is split over two lines although it fits on one. The test data rows in the glyph list tests are broken up arbitrarily. The cause is probably hand edits with no shared formatting style, so the project should be reformatted in one pass. Fixing only this file would leave the same drift everywhere else.

The pass must not change behaviour. In this header only the order of two includes and the spacing before one comment change. The members, their types and their default values stay as they are. Putting `<QString>` after `<array>` is harmless because `editorstate.h` is still included first, so that header's own dependencies are still exercised. No new test is needed. The existing tests, including the reflowed `add_data` rows, should build and pass with unchanged data.